The responsiveness test asks every button press to return within 100ms. A press that closes the window, though, keeps serving the window's events while the run winds down behind it, and a stop can now take longer to finish. So these presses can fail the limit even when the window never stalls.

The test should still fail if the window is truly held up. It should also confirm that the window actually went away, and it should report the longest stall it measured so slow runs can be diagnosed.

Today `TheWindowAnswersAndTheRunEndsAsItShould` times `Do(c.press)` against 100ms and separately requires `heartbeat.Longest()` to stay under 100ms. For outcomes other than `Outcome::GoesOn`, the press closes the window and waits for the cycle to end while still pumping the window's events. The real measure of responsiveness there is the heartbeat, not how long the press call takes. Stops now let a half-sent knock text such as "comtest" finish before quitting, which can take a noticeable time on a slow line. That probably makes the press duration the wrong thing to hold to 100ms. I'll loosen the press limit to 1s as a coarse sanity bound and keep the heartbeat gap at 100ms as the real check. The looser limit makes the press assertion weaker, so I'll add a check that `sheet->isVisible()` is false whenever the outcome isn't `GoesOn`.

For the transfer-stop case, I'll wait for `abandoned == 1` with the test's `WaitFor` instead of `sim->WaitUntil`. It still needs a look whether `WaitFor` services the window's events while it waits, which is probably what matters here. Finally, I'll record the longest gap in microseconds with `RecordProperty("longest_gap_us", …)` before asserting on it. That way every run reports the margin, not just failing ones.